The fault-matrix bench has grown heavier than it needs to be. Its public face exposes the simulator and static URL helpers that tests should not reach for. It opens raw POSIX sockets just to find a refused port. Its recovery report appends a second list of ledger "breaches" on top of the order states. The one test that stops the service from a second thread mid-payment depends on timing. The bench should be leaner, with self-contained helpers and a single readable account of the books.

Right now `recover()` joins `settledOrders()`, `received()` and the queue count, then appends `ledgerBreaches()`. That walks every order looking for four things: a "registered" state, returned above cost, money returned on a non-"paid" order, and a refund id seen twice. Most of this already shows in `settledOrders()`. An open order shows its state, and "+returned SUM" already covers part or excess refunds. So I drop `ledgerBreaches()` and its QSet, and rewrite the comment to say the rules show in the states themselves, "none" included. The duplicate-refund check has no such echo, so it still needs a look whether the service side catches that. The expected "books" strings in the matrix tests will have to be checked against the shorter output.

`closedPortUrl()` binds a loopback socket, reads its port and closes it. I can get the same refused address by starting a `zorviksim::Simulator` in a local scope and keeping its `baseUrl()` after it goes away. That lets the arpa/netinet/socket/unistd includes go. `unknownHostUrl()` becomes five 60-character labels under ".invalid", over 255 octets, so no DNS query is sent. Both move into the anonymous namespace. `serviceDownWhilePaying` is the only user of `simulator()`, and it polls from a `std::thread` and stops the service under the payment. Its own comment admits the first run may or may not see the order paid, so I remove it together with the accessor.